The message code that picks a window for WM_PAINT keeps its own private copy of the "is this window actually visible on screen" walk. The window code already has the same walk. There should be one definition, so the paint path and the rest of the window code cannot disagree about visibility.

Right now `take_message` looks for a window with a pending `update`, and it uses a local `shown` helper to decide whether that window can be painted. The helper walks up from the window through `find_window(x->parent)` while `is_child` holds. It returns false if any window on the way is not `visible` or is `minimized`, and true once it reaches a window that is not a child. The window code has a `shown_on_screen` with the same shape, but it lives in an anonymous namespace, so the message code cannot reach it. Two copies will drift apart when one of them gets a fix.

The plan is to move `shown_on_screen` out of that anonymous namespace, put the namespace opening after it so `contains` and the helpers below stay file-local, and have the WM_PAINT scan call it. After that I delete `shown`. `shown_on_screen` probably also needs a declaration in a shared header. I still need to check that the two bodies really agree, since part of the window version's loop is hidden from me. A test should check that WM_PAINT is not delivered to a window whose parent is hidden or minimized, and is delivered once the whole chain is visible.